Today forwarding sends each accepted router datagram to the central collector exactly as it arrived. The routers put no host name in their messages, so the collector sees only this Syslogd's address and takes the first word of the text as the host. I want every forwarded message to carry the router's address as its host. The header should be either an RFC 3164 relay header or RFC 5424, chosen in the settings.

ReceivePipeline::Handle now appends the raw datagram to forwardBatch_ straight after parsing. It does this before it works out the facility, level, timestamp and body. The bytes go out untouched, and the router's address in `source` never reaches the collector. To fix that, forwarding has to happen after the timestamp is known. That value is either the sender's 15-character timestamp sliced from the datagram or the receive time in `time_.text`. I move the forwarding block below that point and hand the layout, timestamp, source and `now` to a forwarder-side AddForwarded, which writes the header. Putting the formatting there rather than in the pipeline keeps the pipeline unaware of RFC details. The out-of-memory catch stays, so the log still gets the message when the batch cannot grow.

Settings gain a forwardFormat value, RFC 3164 by default. FormatOf maps it and treats anything other than RFC 5424 as 3164. The parser should keep the default for out-of-range values. Tests should pin down both header forms using the sender's or the receive-time timestamp. They should also check the RFC 5424 year choice when a Dec 31 message arrives on Jan 1.